Budget files can set timing limits, but today every timing in them is only reported as not checked. The report now estimates, per crawled page, when the page can first be drawn based on the network alone. So a first-contentful-paint limit should be judged against that estimate for each page: within or over budget, with the measured and allowed milliseconds. The message must make clear the figure is a network-only estimate. Where no page was loaded, as with a budget file over a plain folder, and for every other timing metric, the timing should still be reported as unchecked.

Right now `checkBudgets` walks every budget's `timings` and adds each metric name to `outcome.uncheckedTimings`. Only resource sizes and counts ever produce a `BudgetVerdict`. `MeasuredPage` is about to carry an optional `firstRenderMs`, filled from the simulated waterfalls when pages were crawled and empty in folder mode. That gives me the one timing the network can estimate, so "first-contentful-paint" no longer has to be left unchecked whenever a render estimate exists.

I decide once, before the loops, whether any page has a `firstRenderMs`. If so, I skip that metric when collecting unchecked timings, and every other metric is still collected as before. In the per-page loop I already have the last budget whose path matches the page. For each of its timings named `FirstRenderMetric`, on a page that has an estimate, I push a verdict with the new `Measure::Time`. The limit is the budget in milliseconds. `measured` is the value rounded with `std::llround`, so the integer field stays meaningful. The exact value goes into `measuredMs`, and "over" is a strict `ms > budget`, so a page exactly at the limit passes. I keep the metric name as a shared extern constant rather than repeating the string literal, so the header and callers agree on it.

`verdictMessage` needs its own branch for times. The size and count wording, KiB and "Anzahl", does not fit. The time message says "Im Budget" or "Über dem Budget", names the page with the usual escaping, and marks the value as "Darstellung möglich, eine Schätzung allein aus dem Netz". It prints both milliseconds through `germanNumber` with three decimals, which is why I keep the exact `measuredMs`.

One edge needs a look. The "rendered" decision is global, so a page without an estimate, for example one beyond the waterfall list, gets no time verdict, yet the metric is no longer listed as unchecked. Tests should pin down these cases:
- a page over and a page exactly at the limit;
- folder mode keeping first-contentful-paint in `uncheckedTimings`;
- another metric staying unchecked even when pages have render estimates;
- the exact German message text.